Reading the structure of many tables from a SQLite file is slow because each table costs a separate trip through the driver, each taking its own turn on the file. Callers such as sync need the structures of many tables at once. They should get them all in one pass, with a per-table result: the table's structure, or the reason it could not be read. One bad table should not sink the others, but a cancel should still end the whole read.

Today the SQLite driver's TableStructure takes a Turn on the file, pulls the db handle and reads the catalogue for one table. The general driver now has a batch read, TableStructures, that just loops over TableStructure. For SQLite that means taking and releasing a Turn once per table. I want to take a single Turn and read every table under it. So I lift the catalogue reading out of TableStructure into a helper in an anonymous namespace that takes the sqlite3 handle and a table name. The existing TableStructure becomes a thin wrapper: take the turn, call the helper, call ThrowIfDone, return. Its behaviour stays as it was.

The SQLite override of TableStructures opens one Turn, sizes the output to the input and sets each entry's table name. It catches an Error per table and stores its text in that entry's error field. Before storing it, it calls ctx.ThrowIfDone so that a cancel ends the whole read rather than showing up as one table's error. This matches the general version, which also catches per table and checks for cancellation. There is a final ThrowIfDone, and the outer catch goes through Rethrow as elsewhere. Tests should check that a batch result equals the single-table result for each table, that a missing table yields an error entry while the others still succeed, that output order matches input order, and that a cancelled context throws instead of returning error entries.